The pseudohelix search resets a table sized for the maximum number of pseudohelices on every pass. Most folds fill only a few rows, so that reset is wasted work. The table should hold only the rows a pass actually fills. The tests should stop fixing its size at the maximum. They should still check that every row past the recorded chains is left clear.

Today `findPseudolelices` sets `pseudoHelicesPool` to `MAX_NUM_PSEUDOHELICES + 1` rows the first time it runs. On later passes it zeroes the rows written last time plus the discarded one after them. The tests rely on that fixed layout: one asserts the pool size equals `MAX_NUM_PSEUDOHELICES + 1`, and others index rows 1 and 2 directly. I am making the pool start each pass as a single empty row 0. A row is appended only when a stem with a long enough span opens one. Because `assign` keeps the capacity, the room is still reused from pass to pass without clearing rows that were never touched. This also removes the `used` bookkeeping and the `<algorithm>` include.

Once the pool grows on demand, its size depends on how many rows were opened. The size assertion has to go, and so do the lookups of fixed row positions, which could now run past the end. In their place, each test loops from the first row that should be empty to the pool's actual size and checks each row against an empty `pseudohelixRow`, tagging any failure with the row number. The case worth pinning down is a stem that opens a row but forms no chain, such as 15 not following 10 + 4. That row may remain in the pool, and it must then still be all zeros; the loop checks exactly that from row 1. In the nested case, every row from 2 onward must be clear.